Two things feel wrong when the editor starts. The window is fitted to the plan and kept on screen before the window manager has given it its frame and, when it opens maximized, its final size. So "autosize" and a best fit of a room opened at startup work from the wrong size, and the window can end up partly off screen. Separately, the room size and label dialogs have no Help button, and pressing F1 in them does nothing. F1 should open the getting-started topic from the room dialog and the labels topic from the label dialog.

Today the constructor calls KeepWindowOnScreen right after ReadSettings, before the window exists on screen. On the first showEvent it calls FitWindowToPlan when Autosize is set, and the comment there assumes the window is already laid out. It is not. At showEvent the window manager has not yet added the frame or applied a maximized size, so the plan area has no real size yet. Any BestFit that FirstShow triggers, for example when it opens a file given on the command line, has the same problem.

I'll stop fitting in showEvent. On first show I record shownNormal_ from windowState, then install an event filter on windowHandle(). When the first Expose arrives with isExposed() true, I call a new FitViewToShownWindow. That function sets laidOut_, keeps the frame on screen (KeepFrameOnScreen now stands in for the early KeepWindowOnScreen call), and then runs either a best fit that was owed or the Autosize fit. BestFit sets bestFitOwed_ when it is called before the window is laid out. FitWindowToPlan also returns early until then. Expose is the first point where the geometry is final. A queued call or a timer from showEvent could still fire before the window manager finishes.

A maximized start still skips the window fit but gets the best fit. The filter should act only on the first exposure; I still need to check what it does on later exposures. The constructor also calls CreateKeyCommands for the selection keys. For help, the shared dialog base gets SetHelpTopic and handles F1 in keyPressEvent, passing every other key on. I pass context 4 for FormRoom and 8 for FormTextProps through HelpHandler. A test should press F1 on the room dialog and expect topic 4. A further test would be worth having: a best fit asked for before exposure happens once the window is exposed.